Starting the program twice in quick succession can open two windows. A second start only looks for the first copy's wake-up channel, and that channel may not exist yet while the first copy is still starting, so the second start assumes it is alone. The channel's location also depends on whatever sits at a guessed path, either in the runtime folder or in the shared temporary folder, whoever owns it. Only one copy per user should ever run. A later start should always reach the running copy and bring its window to the front, even while that copy is still starting, and it should use only a folder that belongs to the user alone.

Right now `IsAlreadyRunning` is a free function that knocks on the local channel and returns false when nobody answers. The running copy opens that channel from `StartSoloServer`, which bails out early when it is already listening. If the window has not yet reached the point of listening, a second start finds nothing and carries on. Finding "nobody there" and "becoming the one" are two separate steps, so two starts that overlap can both win. `SoloServerName` picks `XDG_RUNTIME_DIR` whenever it is a directory, without asking who owns it or who may write to it. Otherwise it falls back to a `Tavolin.<id>-<uid>` name directly in the temporary folder, where anything could already be sitting at that name.

To fix the race, I want deciding who is first to be a single atomic step. A lock file does that. I'll add a `TSoloGuard` that owns a `QLockFile` and holds it for the whole life of the process. `main` creates the guard right after the `QApplication` and asks it `IsAlreadyRunning`. If the guard takes the lock, this start is the first copy. If the lock is taken, another copy is alive, so this start knocks and keeps retrying while that copy finishes starting, then ends. If the lock holder dies before it ever listens, the waiting start must notice the lock is free and run itself. I could have made the socket alone smarter, for instance by retrying the connect a few times, but that still cannot tell "still starting" from "not there".

Both the lock and the socket need a folder that is really the user's own. `SoloFolder` accepts `XDG_RUNTIME_DIR` only when it is owned by the user and private. Failing that, it tries `Tavolin-<uid>`, then `.1`, `.2` and so on in the temporary folder, creating the first one that is missing with mode 0700. It rejects a candidate that is owned by someone else, open to others, a symbolic link (so the check uses lstat) or a plain file. A rejected candidate must be neither knocked at nor locked, even if a live server and lock sit inside it. If no folder qualifies, the result is empty. `SoloServerName` then returns an empty string, `StartSoloServer` does nothing, and the guard reports false so the program still starts.

As a separate step, I'll move the `StartSoloServer` call into `FormCreate` so the channel exists before the window is first shown. That narrows how long a second start has to wait.

On staleness, QLockFile's own rules matter in both directions. A live copy's lock must survive even if its file is an hour old. An empty lock file, left by a crash right after creating it, must count as stale once it is old, or it would block every start after that.

The tests in this file should cover all of this. A first guard leaves `SoloServerName()` plus `.lock` on disk. The raise-the-window test now holds a first guard itself. A new test checks that the server is listening before the window is shown. Another holds an aged lock while a second start runs on another thread via `std::async`, then builds the app late and expects the second start to return true with exactly one connection. A crash case with an empty, aged lock file should not block. In another, the holder ends without ever listening while a second start waits, and that start returns false. A data-driven test sets `TMPDIR` to a fresh folder and goes through each kind of occupant at the first candidate name. It checks the chosen folder, that the choice is stable across calls, and its owner and mode. It also checks that a server placed at a rejected candidate receives no connection. The foreign-owner case needs `chown` and skips when the test is not run as root. Because these tests set `TMPDIR`, `cleanup` has to unset it again.